The same "turn a number into ASCII digits in a UTF-16 string" helper is copied into several files: the connect plan's clean-session note, the test payload builder and the CA certificate summary. We want one shared way to format decimals for UTF-16 text. That way the copies cannot drift apart, and new callers can reuse it. The output must not change.

Today this file has its own AsciiWide. It takes an already-formatted std::string and widens each char into a std::u16string. CleanSessionNote uses it on std::to_string(cleanSession) to build the "sen=" part of the note. The test payload file has an AsciiDecimal for uint32_t and the certificate summary has a Decimal for size_t. All three do the same thing under different names and types. A single DecimalText(std::int64_t) in the decimal text unit can cover all of them. Every value here fits in int64: an int cleanSession, a uint32 job id, and a certificate byte count. The size_t needs an explicit cast at its call site.

In this file I include "text/DecimalText.h", drop AsciiWide, and call DecimalText(cleanSession) directly. std::to_string only produces ASCII digits and a minus sign, so widening each byte stays correct. For a negative cleanSession the output still carries the sign, as before. A test should pin down the exact note text for 0 and 1, and also for a value outside that range, such as -1.